On the road to Old Well, a player who answers the toll question with "pay" while carrying no money gets no sensible outcome. The "pay" branch should never act as if a toll was paid when nothing could be paid. Instead, the gate should be broken through the same way as after a refusal, with a line of its own explaining that the purse is short. The money must stay at zero. The refusal achievement must still go only to players who actually refuse. This keeps the story, the purse and the achievements consistent.

The existing tests for this road cover refusing the toll and coming in, and they check the achievement words that result. None of them looks at the "pay" answer when the player cannot afford it. Nothing in the tests stops the pay branch from showing the "ROUTE_TOLL_PAID" text to a broke player. Nothing stops it from moving the money in a way that makes no sense. I still need to read the toll handler to see exactly what it does today. Most likely it takes the first choice as payment without checking the purse.

What I want is a check on that branch. When the player answers pay and cannot cover the toll, the route should fall through to the same break-through outcome as a refusal, so the player still reaches the Old Well hideout (AD04). It should show its own message rather than reuse the refusal's words or the paid line. I am not routing this case literally through the refusal path, because that path also earns the refusal achievement (bit 6 in the achievement bits). A player who tried to pay did not refuse, so that credit would be wrong. The shared part is only the gate outcome. The dialogue and the achievement bookkeeping stay separate.

Edge cases come to mind. A purse that holds some money but less than the toll should probably count as short too, so the check has to compare against the toll amount, not just test for zero. Money must not be deducted in the short case and must not go negative. The break-through still has to leave the route event finished, so arrival logic fires normally. Beyond the handler, the new short-purse line needs an entry in the message text so the expanded lookup returns real words.

The test starts a new game at the first road and clears the storefront achievement rows. It seeds the random number generator to 3 for repeatability, connects the engine rooms of kind 23 so the ship can move, and empties the purse, asserting that it is zero. It then starts the Old Well road, steps until the event selection is active and settled in state 2, checks the cursor is on the first (pay) option, and confirms.

While stepping to arrival, it watches the open event window's shown text for the paid line and the short line. It requires arrival at AD04 with no route event running, no paid text, the short text seen at least once, and money still zero. After a few frames for achievement processing, it requires the refusal bit to be clear. Watching shown text on every frame matters, because the window may close before arrival, so checking only at the end would miss the line.